Today a run only takes the ".jpg"/".jpeg" files sitting directly in the source folder, or the names given in a list file. A photo archive is usually a tree of folders, and there is no way to process all of it in one run or to split it into shards for a scheduler. What I want is a recursive mode that takes every JPEG under the source folder at any depth. The destination folder must not be walked when it sits inside the tree. Sharding must keep working on these relative paths. A whole archive can mean millions of names, so holding the name list must not cost a string allocation per picture.

Right now PictureNames takes three loose arguments: SourceDir, ListFile and NulSeparated. It returns a plain vector of strings. With no list file it keeps the JPEG names of ListFolder(SourceDir). With a list file it keeps the JPEG names from ReadListFile after ListedName. InShard copies the vector entry by entry, and IsJpegName, ShardHash and ShardOf all take const std::string&. All of that assumes one flat folder with one std::string per picture. That works for a folder of a few hundred files, but it does not walk a tree, and it is wasteful for an archive.

I'll add a fourth input, Recursive, and the destination folder is needed too, so that output written inside the tree is not read back as input. Rather than growing the parameter list to five, I'll gather the inputs into a TPictureSource struct. PictureNames will return a TFolderTree, whose Files hold the names. When the source is recursive and there is no list file, it calls ListFolderTree(SourceDir, DestDir, IsJpegName) and lets that walker apply the filter. A list file still wins over Recursive, because its names and their order are what the user asked for. The flat case pushes into names.Files the same way as before.

For memory I'll use the packed TNameList instead of vector<string>, so InShard works on it and reads entries through Names.View(k). That is why IsJpegName, ShardHash and ShardOf now take std::string_view. A view can't be passed to LowerAscii, so I'll wrap it in a std::string. That costs one temporary per call, which is fine. After filtering, InShard calls ShrinkToFit so a small shard doesn't keep the capacity of the whole list. When Count <= 1 it still returns Names unchanged. The npos check in IsJpegName now compares against string_view::npos.

Other places need updating too. The header gets the new declarations. Callers that built a vector or iterated strings now have to read TFolderTree::Files. The output plan probably needs to handle relative paths with subfolders and many entries. Tests need a small Strings helper to turn a TNameList back into strings. Tests should pin down a few things. Shards over a TNameList still split every name exactly once and evenly, and the shard of a path with subfolders still matches the shell xxhsum recipe. A recursive run finds JPEGs at any depth and skips a destination nested inside the source. The shards of a tree together produce the same output files and report lines as a single unsharded run.